While the console waits for a reply over USB, it calls the bridge's blocking read directly on the GUI thread. Each read can block for up to a second, and longer once the unit has gone and the bridge searches again, so the window freezes during every wait. Reads should happen away from the GUI thread, one at a time, and the wait should still end cleanly at its limit. The bridge object is not thread-safe, so it must still be called by only one thread at a time. The test fake should be able to expose any breach of that.

Today Session::WaitForReply handles USB as a special case. It calls in->read(0), which is one bridge read that waits by itself, so the event loop stalls for that whole wait. The TesselClient comment now states that readReport blocks for its 1000 ms wait, and also for a new search once the unit has gone. It also states that an object is not thread-safe and is released where it was used. The plan is to run reads elsewhere. The Transport gains requestInput, which starts one fetch if none is on its way and emits readyRead when it completes, even when it brings nothing. The session then only sleeps until readyRead and, unless the program is ending, never ends its wait while a fetch is still outstanding, because a read left running would hold up the next command's write.

This file is the test double, FakeTessel, and in its present form it cannot check any of that. Its readReport returns at once. It counts reads with a plain int, which is not safe once a worker thread calls it. Nothing records which thread made a call, or whether two calls ran at once. I add a readWaitMs setting so that an empty read sleeps the way the bridge waits, and a waitingInRead flag so a test can tell when a read is in progress. I make reads atomic. Every call to findTheHid, writeReport and readReport goes through a small guard that raises inCall, sets overlapped if another call was already inside, and records QThread::currentThreadId in a set protected by a mutex. callerThreads hands a test a copy of that set under the lock.

I considered putting a lock into the fake to serialize calls. I rejected it, because that would hide exactly the bug the tests need to catch. Detecting and recording overlap is better than preventing it. The other State fields (written, reports, searches) stay plain. They are only touched inside calls, so if overlapped stays false they were never raced.

Tests should pin down several things. overlapped stays false across a command that writes while a read may be pending. callerThreads holds a single thread, and it is not the GUI thread. While waitingInRead is true the GUI keeps handling events. A wait that passes its limit still ends only after the outstanding read returns. The behaviour of the real transport behind requestInput still needs a look to confirm it keeps to one worker thread.